On high-DPI screens, such as at 200 % scaling, the key/LED panel and the digital port panel look blurry. Their keyboard and LED pictures are drawn at 1× and then scaled up, and their corners are cut out with a hard magenta colour key, which leaves jagged edges. The pictures should be sharp at the window's own scale. Their backgrounds should be truly transparent so the window colour shows through, and no magenta should remain.

Right now the key/LED form sizes itself from simpictures::Keyboard().size() and paints Keyboard() and Led() with no scale argument. Those pictures are built once as RGB32 images at logical size and filled with magenta, then masked with createMaskFromColor. That means they have no per-pixel alpha and only ever a device pixel ratio of 1. At 200 % Qt scales them up, and the mask turns into blocky edges. I plan to give Keyboard and Led a dpr parameter that defaults to 1.0, draw onto a premultiplied ARGB canvas filled transparent, and cache the results per ratio key. The cache matters because windows on screens with different scales can be open at the same time.

In this form, the fixed size can't come from Keyboard().size() any longer, since that pixmap's pixel size is now ratio times the logical size. I'll take it from kKeyboardWidth and kKeyboardHeight, which are logical units. Painting passes devicePixelRatioF() for both the keyboard and each yellow LED. The digital port form has to pass the ratio in the same way. Tests should check at ratios 1 and 2 that the pixel size is the logical size times the ratio, that the device-independent size equals the logical size, that the corner pixels have alpha 0, and that no pixel is magenta. They should also grab the shown panel and confirm its corner shows the window's palette colour.